The engine timer that pumps a basic object wakes every period, even when the object has no message queued and no timed event due. When the tune engine is idle, this means steady, pointless wakeups on the main thread. The timer should sleep while its object has nothing to do. It should wake at once when something is posted, and it should wake when the earliest timed event falls due. Listeners must still get every tick. Either the object or the timer may be destroyed first, and neither case may leave a dangling reference.

Right now TNGBasicObject::PostMsg and PostTimerEvent only queue the work. Nothing outside the object learns that work exists, so the timer has no choice but to tick blindly. I need two things from the basic object. The first is a way to ask how long until ProcessMessages would have work. The second is a push notice on every post, so a held timer resumes immediately rather than when its hold expires. I'll add an abstract watcher interface with WorkQueued and WatchedObjectGone. The object keeps one non-owned watcher pointer and calls it after each post and in its destructor. I prefer this to having the timer poll, because polling is exactly the waking we are trying to avoid.

For the wait, MsUntilWork returns 0 if a message is queued. Otherwise it returns the timer queue's MsUntilDue. The edge cases are in MsUntilDue. An empty queue gives UINT32_MAX. The existing IsDue compares a signed elapsed time against delay, so an event is due once elapsed exceeds delay. The wait is therefore delay + 1 minus the signed elapsed time, computed in int64_t so it cannot overflow, and clamped at 0 when the event is already late. Elapsed can never exceed INT32_MAX, so a delay of INT32_MAX or more never falls due and also maps to UINT32_MAX.

On the timer side, Serve registers itself as the watcher. UpdateHold holds the event for the computed wait, or resumes it when there is a listener or the wait is zero. The timer's destructor clears the watcher. Tests should pin down several behaviours: no ticks while idle, a post that gets handled on a later tick, a timed event that fires once due, listeners that force ticking, an object destroyed first that leaves the timer held, and a timer destroyed first that leaves the object with no watcher.